On TForm1, the other buttons act as if a link were open even when Command1 failed or was never pressed. They should instead tell the user to open the port first. When opening fails, the message should name the device path and the system's reason, so the user can fix it.

TForm1 keeps only device_, which is 0 until Command1 succeeds. Nothing records whether the port is actually open. Command2 to Command6 and SetPower run their calls regardless. A user who never opened the link, or whose open failed, gets a failure with no explanation or no result at all. I could read device_ == 0 as "closed", but the index and whether the port is open are separate facts. So I keep a separate open_ flag, false at start, set by Command1 and exposed through PortOpen() for tests.

Each command handler first calls a member, RequireOpen(), which returns true when open and otherwise tells the user, probably through messages_, to open the port first. When the open fails, a static OpenFailure() builds the message from the device path and the system's reason. Whether a failed reopen resets open_ still needs a look in Command1. Tests should check that PortOpen() starts false and that a command before opening shows the message and sends nothing. They should also check that a failed open reports the path and the reason.